The uninstaller tests only ever set up a title under a plain ASCII folder, with every path in "install.ini" and the key store written in UTF-8, and always start the uninstaller from the home folder. Titles made on Windows write these paths in code page 1250, and users keep titles under Polish or Cyrillic folder names. The test fixture should let tests place a title in such folders, in either path form and start folder, so the uninstaller's path handling is covered.

Today InstalledTitle has a fixed layout: the constructor takes nothing, writes everything below "Games/Zamek", and fills "install.ini" and both key stores with the program path as UTF-8 text. There is no way to ask for another folder, for code page 1250 text, or for a different current directory. So the uninstaller's new path lookup, which accepts UTF-8 or code page 1250, resolves drive letters and relative paths, and matches names ignoring case, cannot be exercised. I want the constructor to take the folder below home and whether paths are written in code page 1250. I also want a small Place row and a shared places table: plain, Polish in code page 1250, Cyrillic, and Cyrillic started inside. A loop can then run one test over every place, with SCOPED_TRACE naming each one. I keep the defaults so existing tests that construct InstalledTitle with no arguments behave as before.

The Cyrillic case needs care. Code page 1250 cannot name those letters, so when the uninstaller starts inside such a folder, that folder stands behind a drive of its own. That is why the start folder becomes a visible workFolder, defaulting to home, and the run setup probably needs to honour it. A setProgramPath member lets a test point ProgramPath at another folder, written in the same form as the others. The test should then pin down that an empty folder beside the title is removed in every place, with no errors reported.